Config.ini is handled badly today. Windows editors such as Notepad save it as UTF-16 or in the Chinese code page, and those files are misread or rewritten as UTF-8. A key given twice reads the wrong value, and enclosing quotes stay in the value. An unreadable file leaves settings in a failure state. Every save rewrites the whole file.

What is wanted: the file reads as Windows reads it, and a save touches only the changed keys' lines. The encoding, BOM, line ends and comments all stay as they were. An unreadable file gives every setting its default.

Today the loader keeps the raw bytes and a UTF-8 copy. If the file has no NUL byte and is not valid UTF-8, the copy is re-decoded from GB18030, and the result is parsed with SimpleIni in single-key mode. So UTF-16 text, which has NULs, never gets decoded. A write rebuilds the whole text, and the existing header comment promises only that a non-UTF-8 file is backed up. A load failure also gives callers a separate "failed" result instead of the default that the start-up report tells the operator about. I want a document model of my own that remembers the encoding (UTF-8 with or without BOM, UTF-16 LE or BE with BOM, the Chinese code page) and the line ends. It should take the first of duplicate keys, strip enclosing quotes, and edit lines in place. A new key goes after its section's last key, before trailing comments.

The header comments need updating to match this behaviour. So do the helper that picks the encoding for brand-new or pure-ASCII files, and the backup rule: only guessed-code-page or non-text files get Config.ini.bak. Tests should round-trip each encoding byte for byte, check that comments after a section's last key stay where they are, and check that an unreadable file yields defaults.